Leftover junk at an LKG file's name or its temporary sibling (a directory, a fifo, a link, text that is not UTF-8) blocks deploys and saves today. It should be moved aside with a log line so the save still goes through. The tests must keep covering a save that truly fails.

In the pf deploy fixture, `block_lkg_save` makes a save fail by putting a non-empty directory at "lkg/{name}.tmp". A deploy that cannot save its copy then fails, and the copy seeded by `seed_lkg` stays "old". Once saving moves whatever stands at these names aside, that directory is no longer an obstacle. The deploy would succeed and these tests would stop exercising the failure path. The same holds for the other tests that block saves with a directory, or in lb certs with a file: lb certs, `save_pf_lkg`, routes, HA and dns.

Instead of inventing another obstacle, I make the existing one impossible to move. A shared test-support helper refuses renames of chosen paths. The fixture holds it as a member and registers the ".tmp" path in `block_lkg_save`, so the refusal lasts for the whole test. Permission tricks would probably not hold when tests run as root, so I don't rely on them. I also update the fixture comment to say the directory cannot be moved aside. The tests should still show that the deploy fails, that its message names the step, and that the earlier LKG copy is left alone.